In the message input card, when the window is at its smallest size, a word longer than the editor's line wraps onto the next line. Moving the cursor across that break with the arrow keys should step exactly one character of the text per key press. Otherwise edits land in the wrong place in the message.

The editor's shown text contains a newline where the layout breaks a long word, while the message text does not. If the cursor is mapped between the shown text and the message text by raw offsets, each inserted break can make one key press skip or double-count a position. A typed character then lands one off from where the user sees the cursor. The fix probably belongs in whatever translates cursor positions between the wrapped display and the stored text, so that soft breaks are not counted as characters. The wrapping itself should stay as it is.

A test should set the display to 900 by 600 and type 150 characters as a single word. It should assert the text is stored unchanged and that the shown text really contains a newline, so the test cannot pass vacuously. It then presses End, steps Left 100 times across the break, types "#", and expects the mark after the first 50 characters.